The demuxer keeps the parsing state for program streams and transport streams as one flat set of fields. Starting a demux means resetting each field by hand, so a new field can easily be left stale between files. The sync-run check is also written twice. I want each container's state kept with its own parser and reset in one step, and I want the demuxed output to stay exactly the same.

Right now `startDemux` resets program-stream fields (`programState`, `remaining`, `videoStreamId`) one at a time, and then transport-stream fields (`pmtPid`, `videoPid`, `pat`/`pmt`, continuity counters, PES header bookkeeping, `lastVideo`, `pendingLength`). Every field added means another line there. `fillElementaryStream` also drains `pendingLength` itself before it calls either step, which puts one parser's leftover output in the shared loop. The transport parser has its own `syncRunAt` that duplicates the one in container detection. I'll group the state under `d.parse`, with a `program` member of type `ProgramStreamState` and a transport member, and reset it with `d.parse = {}`. That only works if the default member initialisers reproduce the old reset values: state `expectStartCode`, `videoStreamId` of -1, PIDs `noPid`, continuity -1, `lastVideo.valid` false, nothing pending.

The pending drain leaves the loop, so it probably has to go to the top of `transportStreamStep`. There it must still run before any new parsing, or output order changes when the destination fills partway through a payload. Detection's `syncRunAt` becomes public. The transport parser calls it with `inputEnd` as both length and stream end, which stops at the same point as its old copy did. Each parser gets its own header in place of the shared steps header. Tests should pin byte-identical ES output for both container kinds. They should also reuse one `Demuxer` across two files and use tiny output buffers so that pending output gets split.